Three test files each carry their own copy of the browser-style form encoder, and the copies disagree: one escapes "-", "_" and "." while the others leave them as they are. Tests should encode posted fields one consistent way, the way a browser does, so form bodies match real requests and the encoder is fixed or checked in one place.

Right now this concurrent-settings test defines a local FormEncode. It keeps ASCII letters, digits, ".", "_" and "-" and turns every other byte into "%" plus two uppercase hex digits. The module-edit test has an Encode that does the same thing. PostedValue in the settings test does it differently: after undoing the HTML entities it keeps only what std::isalnum accepts. So it sends "-", "_" and "." as %2D, %5F and %2E, which is not what a browser posts. I'll declare one FormEncode in the shared proctest helper header, with a comment giving the kept set. Then every caller uses it, and this file calls proctest::FormEncode for the handler path.

I'm choosing the wider set the two matching copies use over the isalnum variant because it is what browsers actually send. That means PostedValue will now send those three characters literally. The CGI decoder should treat both forms the same, but that's worth a quick check. The header only declares the function, so I still have to define it in the helper source. The settings test no longer needs <cctype>. A small test of the helper should cover a path with dots and slashes, a space, "&" and "=", and a high byte such as 0xE9, and confirm the hex is uppercase.